When a configuration record is read from an RS-485/LoRaWAN module and written back unchanged, any list field holding a byte outside its known list is currently rewritten. Role, speed, parity, hour, minute and function all fall back to the first item's byte. A read followed by a Write with no edits should send the stored bytes back exactly as read. Only a record that was never read from a device should fall back to the first item.

Today decode maps each list byte through modbus::itemOrNone, so an out-of-list value becomes "no item". The Record then keeps nothing of the original byte. When encode runs, itemByte clamps the negative item to 0, so role 3, speed 6, parity 3, hour 24 and function 2 all go out as 0. The minute field has a similar problem through modbus::minuteByte. The result is that a harmless read-then-Write quietly reprograms the device. I want decode to copy the whole payload into the record and mark the record as read. Then encode can use the stored byte at that offset whenever the item is negative and the record was read. Otherwise it keeps the clamped item byte.

Minute needs its own call because its byte comes from minuteByte, not itemByte. Fields that are not list items stay clamped as before: timeout, block length, slave modem and otaa. Their test rows keep their held values, and minute 3 and minute 7 still send 5. The test data for storedBytesNoListShows should now expect the stored byte back for the list fields. It should also gain edge rows: minute 0, and speed 255 as the largest byte. I should also confirm that a default-constructed Record, not read from a device, still encodes the first item.